The key exchange's world interface uses the same method names as the battle, so an online battle that implements it hides the battle's own gather and simulate steps. Separately, the offline, online and lockstep-runner fights each keep their own copy of one step (Tab, simulation, camera), and those copies can drift apart. The interface names should not clash, and all three fights should run the very same step.

Right now CKeyWorld declares GatherPads and SimulateStep, and CNetBattle overrides them. Its SimulateStep reads Tab, calls CBattle::SimulateStep and updates the camera. The offline CBattle reads Tab inside GatherPads and updates the camera in ViewAndDraw. The lockstep runner has its own versions of both: it reads Tab itself only in its recorded-pad branch, does the camera update inline, and does the drawing inline too. So there are three places that must agree, and the shared names make it unclear which function is meant. I'll rename the exchange's hooks to FillOutgoingFrame and StepFromKeys, using names that belong to the exchange alone. The call sites in CKeyExchange::RunFrame and Exchange, CNetBattle and the fake world in the tests all need the new names.

Next I'll give CBattle one LockstepStep that reads Tab once per step, simulates and updates the camera. CBattle::Step, CNetBattle::StepFromKeys and the runner all call it. Drawing moves into DrawFightFrame, and the runner calls that only when drawing is on and ShouldSkipDraw is false. Tab is then read after the CPU opponents fill their pads, but the view type only picks the camera, so they see nothing different. Once the runner draws through DrawFightFrame, it probably no longer needs the graphics and input headers. A test should pin that Tab cycles the view exactly once per step on both runner branches, that the fake world's step and gather counts are unchanged, and that step hashes stay the same.